When a query lists several tables separated by commas, the join order apparently follows the FROM list. So when the first two tables share no WHERE equality, the plan falls back to a cross product even though a third table links them. Such queries should join along the available equalities, with no cross step, while SELECT * keeps the columns in FROM order. Separately, malformed UNIONs should fail with their own name errors: mismatched column counts, or a CORRESPONDING BY column that does not exist.

The planner for comma joins probably takes tables in the order they are written. For "FROM a, b, c WHERE a.id = c.x AND b.v = c.y", a and b share no equality, so joining them first is a cross product, and the predicates only filter afterwards. The better plan joins c to a first, then b to that result, because b.v = c.y applies once c is present. The obvious shortcut is to reorder the FROM list itself, but that would also reorder the output of SELECT *. The header must stay id, k, id_1, k_1, v, x, y, with the later duplicate names suffixed. So I keep the join order separate from the order of the projected columns. A query with no linking equality at all should still fall back to a cross join.

The test needs a third table c with rows (1, 10) and (2, 13). I run the statement once through TABSSQLProcessor and check that its Explain output contains no "cross". Then I run it for real and compare the header and the sorted rows: "1|x|1|X|10|1|10" and "2|Y|3|w|13|2|13". I also add two UNION cases to NameErrors. One unions a single column with two columns. The other gives CORRESPONDING BY a column, nic, that exists on neither side. Each should report its own error code, and the checks in the query layer that raise them still need a look.